The control can only report property changes and ask for UserMode; it has no way to fire its events to the host's handlers. It also cannot tell the container that its text box gained or lost focus, or that its face needs redrawing, and it cannot read the container's ambient font. Hosts need all four to use the control properly.

Today ControlHost offers only PropertyChanged and UserMode. That is the only path from the control to its container, and the COM object implements it over the client site and connection points. Events, focus notices, view invalidation and the ambient font all have to reach the container too. I want the control logic to stay testable with fakes, so I will add them to this interface rather than let the control touch the site or sinks directly. RaiseEvent takes a DISPID and a span of typed by-reference arguments. Event handlers such as a KeyPress-style event may write back into an argument, and the control must see that value after the event returns. That means each argument carries a type tag and a pointer to the real storage: short, long, float, VARIANT_BOOL, std::wstring or IDispatch*. AmbientFont returns an empty ComPtr when the container offers no font, and callers must handle that case.

The header now needs the OLE, ocidl and WRL includes, plus span and string. The FakeHost in the tests gains recorders for events, focus changes, view-change counts and a settable ambient font. Zarn passes host_ to its event helper, and Redraw calls ViewChanged after invalidating the surface. Tests should pin down that Redraw notifies the host and that events reach RaiseEvent with the right DISPID.